The split and merge number-limit tests guard their PDF/A metadata check with a brace-less `if` whose body is a gtest assertion macro. That form is easy to misread and trips style or warning checks. The check should read unambiguously and stay clean under those checks, with what the tests verify unchanged.

In `SplitNumberLimits.EveryRouteWritesTheNumbersQpdfReadsBack`, when `r.pdfa` is set, the test runs `EXPECT_NE` on `mt::qdfText` of the output, looking for `pdfaid:part='1'`, and streams the message "kept as PDF/A". This sits as the bare body of a one-line `if`. `EXPECT_NE` is a macro that probably expands to its own if/else structure, and a trailing `<<` message hangs off it. Left unbraced, this is the kind of construct that dangling-else warnings and braces-around-statements lint rules flag, and a reader has to know the macro's internals to trust it.

The plain fix is to put the body in braces. I'm not moving the condition into the assertion or splitting the line differently, because braces are the least intrusive way to make the scope explicit. `MergeNumberLimits` has the same pattern, so I'm fixing it there too for consistency. The other assertions in the loop, `qpdfCheck`, the `readBack` failures and, in merge, `pageCount`, keep the same behaviour and message. No new test is needed. The existing tests should compile and pass exactly as before, with the PDF/A check still running only when `r.pdfa` is set.